On the radio panel, some bitmaps get cut off because the image place that holds them is smaller than the bitmap. The large frequency digits and some of the frame pieces are affected. Depending on the frequency shown, a digit loses a column, and the frame pieces end up cropped or squashed. Every picture the read-out, lamps and frame show should be drawn whole, starting at the corner its table row gives. Where a table size and a bitmap size already agree, nothing should change. The goal is a clean read-out at every frequency.

Right now frmRadio::LayoutPanel walks RadioImages() and places each image at QRect(image.x, image.y, image.width, image.height). It takes the table's size as-is. For most entries that is also the size of the bitmap the image shows, so nothing goes wrong. For a few it is not. The large digits at indices 10–12 and 14–16 are 26 pixels wide, but their places are only 25 wide. The frame pieces 26–29 are longer, shorter, or turned against their places. The hot zone clips anything that falls outside it, so those pictures lose pixels.

I could edit the width and height columns of kImages themselves. But those columns probably carry meaning beyond drawing, such as hit areas and where things line up in the panel. Changing them would hide the fact that these entries are special. I prefer to keep the table as it is and add a small list of overrides next to it, holding index, width and height. On top of that I add a function, RadioPictureRect(image), that returns the table's corner with the overridden size when one exists. Otherwise it returns the table's own rectangle. The corner never moves, only the extent does, so any image whose table size already matches its bitmap keeps exactly its current geometry. LayoutPanel then uses the override-aware size, and the existing layout test should compare against RadioPictureRect rather than the raw table. The tests also need art::artworkSize to read a bitmap's size by id; I still need to check that the artwork module exposes it.

The risky part is picking the right set of overrides. A bitmap can change with state, so a digit place may show different glyphs, or nothing at all, depending on the frequency. So the new test drives several readouts through baseState, setFrequency and DispAll: 1296.5 MHz, 433.5 MHz, 88.88 MHz with the tenkey in input mode via finp, and zero. This covers the blanked and lit variants across the digit positions. After each state, every image whose imageId() is not 0 must sit at the table's x and y. Its zone must also contain a rectangle the size of art::artworkSize for its current id. That means a place larger than the bitmap still passes, while one that is smaller fails and reports both sizes.

I also leave a screenshot of the 433.500.00 readout at scale 2, so the digits and frame can be checked by eye. In the face tests, I add a check that the 3×3 point between the digit groups (image 2092) is fully lit cyan at 1× and 2×. That way the point reads as a dot once it is drawn whole.